When the tool is given a value file name that leads to its own log (the same name, a "./" form of it, a hard link or a symlink), the run is refused with status 1. But before it refuses, the log may already have been opened for writing. Editors, build watchers and sync tools then see a write-open or close-after-write on a file that was never meant to change. A refused run should only read the log, never open it for writing, and leave its contents exactly as they were.

The refusal itself seems to work already: a run naming the log as its value file ends with status 1, and probably the log's bytes survive. The trouble is the order of steps. The tool probably opens the value file, perhaps in a write mode, and only then compares it with the log. For inotify that is already a write open, and its close reports IN_CLOSE_WRITE even if nothing was written. The fix belongs in the tool's startup: inspect the value file's identity first, by device and inode, which also catches hard links and resolved symlinks, and refuse before any write open. That part of the code still needs a look to confirm where the open happens.

A plain name comparison would not be enough. It misses "./log.in", a hard link and a symlink, and those are exactly the cases I want covered. Comparing file identity after a stat covers all four. The log still has to be opened for reading, since the tool reads it, so IN_OPEN is expected and should be seen.

For the test I watch log.in with inotify for IN_OPEN, IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB, and I create the hard link and symlink up front. For each of the four names, run("log.in", name) must return status 1. I drain the non-blocking watcher and OR together the masks, copying each event out with memcpy and stepping by the header size plus its name length. The checks are: IN_OPEN is set, so the watch really worked; no IN_CLOSE_WRITE; no modify or attribute change; and the file still matches the QDEMOX.LOG example byte for byte. The test needs sys/inotify.h, cstdint and cstring. Using a fresh watcher per name keeps events from one case out of the next.